Asking for the scan-add flag of a channel number outside 1 to 16 currently misbehaves: a negative or oversized bit shift, or a silent touch of the wrong byte. Any channel number should be harmless, reading as not added and writing nothing, so callers need no guard.

Today ScanView::scanAdd sends any channel at or below 8 to the low byte at ScanAddBits, shifting by channel minus 1. So 0 or a negative number shifts by a negative count, which is undefined. Anything above 8 goes to ScanAddBitsHigh, shifting by channel minus 9. For 17 up, the bit leaves the byte after the uint8_t cast, and a large enough channel overshifts the int. None of this is a defined, harmless result. I want one clear rule: outside 1 to 16 the field has no bit. I could clamp or assert instead, but clamping would quietly edit a real channel, and an assert does not suit input that can come from anywhere. An empty mask is probably the simplest way to give "reads false, writes nothing", and it matches how the embedded message lines now treat a bad line number. Which address that empty field points at should not matter.

I still need to check that FlagField with a zero mask really reads false and leaves the byte unchanged on both set and clear. I will update the comment on scanAdd to state the rule. A test should cover 0, -1, 17 and a large value: each reads false, and writing true or false leaves the bytes at 0x17E and 0x17F unchanged. It should also confirm that channels 1, 8, 9 and 16 still map to the correct bits.